The plot-file session tests cover quitting and end of input with a file open. They do not cover a user who picks a different page format and file name when opening, then tries to open again while a file is open, then closes twice. That gap matters: a regression could write a second PostScript header, mis-set the landscape page, or crash on the extra close, and nothing would catch it.

The existing PlotFileSession tests drive the console through run_vuk with scripted input. They check the produced PostScript with split, EXPECT_LINES and ghostscript_errors. No test yet covers choosing format 4 (landscape US Letter) at menu 10 with a custom name, or the second-open and double-close paths. I want one scripted run: 10, answer "n" to change format, pick 4, name it land.ps, then 10 again, 20, 20, and exit with 9999. The script puts an empty Return after each warning, because each warning pauses.

The test should pin down several things. The exit status is 0. tarvo9_ini.txt persists the chosen format as "  4 'Landscape US Letter'" followed by a blank line. The console shows the format line, the "already opened / appending" warning, the closed message, and the "already closed" warning. In land.ps I check the letter BoundingBox, the 612-translate-and-rotate-90 landscape transform, a single page, %%Pages and %%EOF. The reopen must not start a new document, so I count "%!" lines and require exactly one, which needs <algorithm> for std::count. Finally, Ghostscript must report no errors on the file. Whether the ini file is written at this path depends on code elsewhere, and I should confirm it before relying on the exact text.